Grouping a run's records into conversations currently moves every record into a separate vector per conversation. That costs allocations and moves, and it splits each run's memory into many pieces. Conversations should view the run's own records in place, grouped so that each conversation's records lie together. Comparison results must stay the same.

Today group_conversations takes the run by rvalue and gives each Conversation its own std::vector<Record>. Callers such as turns_of and trace_id_of, and behind them select_responses and trace_id_for in this file, take const std::vector<Record>&. I plan to reorder the run in place so that each conversation's records are contiguous, and to make Conversation::records a std::span over them. That means these read-only helpers have to accept std::span<const Record>. Their bodies only iterate, call count_if and check empty(), so the span works as it is. The header declarations change to match.

A conversation that views the run requires the run to outlive it and not grow. So compare_runs keeps `all` alive in an outer scope and drops each run only after its views are cleared. The feed resets each record in place instead of swapping a vector. Tests should check that the trace ids and selected responses come out unchanged, and that a conversation's positions still refer to record order in the run as it was read.